The texture registry code still pulls in GL and the picture loaders directly. The table of names, ids and colour-key flags cannot be built, linked or tested on its own: every user of the registry, and every test of registration and removal, also needs the GL library and the image decoders. I want the registry to be plain data that works without GL. Picture loading and GL name deletion should be provided by the texturing layer when it is present. Without that layer, registration and removal should still keep the table consistent.

Today, registering an entry in LoadTextureFile or AddTexture reserves a slot, calls qx::RunTextureLoader with the kind from ImageKindForPath, and records the entry whatever the loader reports. RemoveTexture shifts the later entries down and calls DeleteTextureName. BindTexture calls glEnable or glDisable, SetTextureFilter and glBindTexture. Because of these calls the file includes GL/gl.h and TextureLoaders.h, and the registry can't live without GL. The staging code has the same coupling: it calls glDeleteTextures and UploadBlock directly.

I'll keep the registry ignorant of GL by reaching GL through a small table of function pointers (load, deleteName, upload). The texturing library installs it, and the table lives in qx next to the registry. I make the instance constinit static so the pointers start out null with no static-initialisation ordering to worry about. A virtual interface would work too, but it needs an owner and a lifetime. Plain pointers are enough for a one-per-process hook and can be checked for null cheaply. BindTexture is pure GL with no registry logic beyond the bounds check, so I move it unchanged into the GL helpers file next to SetTexGen. Its filter-before-bind ordering and its comment stay as they are. The staging code switches to the same hooks, for both the per-entry deletes and the upload.

The edge case is the absent hook. A small RunLoader wrapper returns false when no loader is installed, so LoadTextureFile reports failure but still records the entry. AddTexture still returns the new index, with id left at 0. RemoveTexture skips deletion but still shifts the entries and decrements the count. DeleteNames in staging returns early, and upload leaves the id at 0.

The header also changes. Its comment needs to say that the table is data while the GL names come from the installed upload. TextureListEntry moves into it. SaveTextureList and LoadTextureList leave it and probably live elsewhere now, so their callers need a look.

Tests should check the following. With nothing installed, a load returns false yet the entry is registered with id 0, and removal compacts the arrays without a call. With fakes installed, the loader receives the kind for the path, with the true or false second argument of ImageKindForPath depending on the entry point, and receives the keyed flag. deleteName should receive the removed entry's id.